Script lines that compare two values with 等于 or 不等于 currently go through the general handler call on every run. Comparisons like these run constantly in loops. They should be as cheap as the numeric forms 小于 and 大于 already are, with exactly the same 1/0 results as before.

The compare table gives 小于, 大于 and the others a `.binary` numeric form. CompiledLine uses that form to turn such a call into a Binary plan step. 等于 and 不等于 have no trait and no form, so each call runs the Equal/NotEqual handler through the general path. They compare texts, not numbers, so a binary numeric form would be wrong: "1" and "1.0" must stay different. Instead I am tagging the rows with two new traits, SameTexts and DifferentTexts. The compiler maps a two-operand handler with either trait to a new TextEquality step. RunLine compares the operand values directly and writes 1 or 0, flipped for DifferentTexts.

To avoid writing out texts for two pending numbers, Value gets a SameText that compares bit patterns. That relies on whole-number texts matching exactly when the numbers match. It also makes -0 and 0 differ, which is presumably what their texts do. That assumption needs checking against NumberToText. Tests should cover mixed text/number operands, -0 versus 0, calls with a count other than two still going through the handler, and 不等于 giving the inverse result.